Scripts that nest too deeply crash the program. A script with tens of thousands of nested IF blocks, whether they run or are skipped, or an expression wrapped in a very large number of parentheses, overflows the stack instead of failing. Deep parentheses are also slow to evaluate. Scripts can come from files, so nesting needs a fixed maximum depth. Anything within it, for both IF blocks and integer and float expressions, should keep working as it does now. Anything deeper should stop the script with a clear error result and leave later statements unexecuted.

Today the script runner recurses once per nesting level. Each IF block recurses, and skipped blocks are walked too, because their ENDIFs still have to be matched. Eval_Int and Eval_Float take their text by value. Int_Operand and Float_Operand work on QString tokens and rest strings, so every parenthesised sub-expression is probably scanned for its closing partner and copied again at each level. With deep parentheses that costs time roughly quadratic in the length and one stack frame per level. With 100000 IF lines or a million "(" the stack runs out long before anything reports an error.

I'll add one depth constant, Script_Depth_Limit, and enforce it in both places. For blocks, a blockDepth_ counter in Script_Run goes up on entering an IF block, run or skipped, and down on leaving it. Exceeding the limit returns a new ScriptResult::NestingTooDeep and ends the script. For expressions, Eval_Int and Eval_Float get an overload that carries a depth, and going past the limit gives the existing SubExpression error. To remove the copying, I'll find each "(" partner once in a small Expr_Text, then tokenize over QStringView with a Next_Expr_Token that behaves like Next_Token. The string-taking entry points stay for callers. I prefer this to raising the thread's stack size, because that only moves the crash further out and leaves the quadratic cost in place.

Some edge cases matter. Skipped blocks must count as well, otherwise a FALSE condition wrapping 100000 levels would still recurse without bound. On the other hand, exactly the limit of skipped blocks must still reach the statement after them. Depth exactly at the limit must succeed. Limit plus one must fail, and because the innermost SET sits beyond the limit it must never run. An unbalanced "(" must keep its current meaning, which Close = -1 expresses. The depth counter has to be restored on every exit path, and a scope guard handles that.

The test should loop over cases for IF chains at limit and limit+1 with TRUE, and at 100000 with both TRUE and FALSE. It should also cover parentheses at limit, limit+1 and a million for SET, plus FSETL for the float path. For each case it checks the result code and the pending values of both B1-01 and B1-02. A B1-02 still at 7 proves that the error stopped the script before any later statement ran.